When a clerk has started a new record or is modifying one, closing the record window (or having the program close its record windows) quietly throws away whatever was typed. There is no warning. The window should ask before it drops such work and stay open if the clerk says no. Only the clerk's own typing, list choices and added or removed rows or links should count as changes. Values the program fills in should not, and a record that is only being browsed should not prompt at all. Separately, when a save fails because a required field is empty, the clerk should land in that field.

Today the window keeps no notion of whether the record on screen has been touched. `enterNewMode` and `ModifyRecord` switch modes and buttons but keep no record of changes, so nothing can tell a caller that closing would lose work. The base class has no hook for the closing code to ask. In `saveScreenRecord` the required-field check loops over `m_kind.requiredFields`, shows the "缺少关键信息" message and returns. The focus stays wherever it was, and on a tabbed form the clerk has to hunt for the empty field. The drawing window has its own copy of that loop with the same problem.

For change tracking, a snapshot of every field compared at close time is one option, but the program writes into the fields all the time: defaults, proposed numbers, loaded records. The baseline would be fragile. `textChanged` or `currentIndexChanged` fire for those program writes too. I only want signals that come from the user. For line edits that is `QLineEdit::textEdited`, and for combos it is `QComboBox::activated`. For the rich text boxes I use the document's `undoCommandAdded`, which should fire for typing. Program-side `setText` or `setPlainText` probably does not push an undo command, and a test should confirm that. Each of these signals just sets `m_changed`.

Some widgets must not count. The type and class combos only propose a number, `txtNoStart` is not record data, and the viewer pane `fraWeb` holds its own controls. I skip any widget whose parent chain reaches one of those. `watchForChanges` walks `findChildren` once, guarded by `m_watchingChanges` so a repeated call adds no duplicate connections. I call it on entering new mode. The modify path also has to be watched, and I still need to check that the connections are in place before a record is first modified. The window's own list commands emit none of these signals, so I add a protected `noteChange()`. The link add uses it only when `lvw`'s item count actually changes, since the file dialog may be cancelled. Both branches of link removal use it too. Subclasses with row lists will call it as well.

The flag resets on every fresh start: entering new mode, the modify command, and the protected helper that sets the viewed row. That helper is probably also how a completed save starts anew. `hasUnsavedChanges` also requires `ModifyMode || !BrowsingRecord`, so a browsed record never prompts. `mayDiscardChanges` overrides `modGeneral::DiscardGuard` and asks a Yes/No question naming the window caption and whether the record is new or being modified. The closing code in the shared window utilities then decides based on the answer.

For the missing field, I split the check into `firstMissingField`, which returns the index or -1, and `focusMissingField`. The latter hands the field to `m_fieldWatch->sendFocusBack`, so the focus moves after the message closes and leaving the current field raises no field check. The drawing window switches to the same helper. Its comment says blanks count as filled, so its Kind probably lists no trimmed fields, and I should verify that.

A test should cover the following. A browsed record reports nothing unsaved and `mayDiscardChanges` shows no dialog. The modify command alone changes nothing, but typing into a note does, and answering No keeps the window open with the expected message text. `cmdAdd_Click` with its defaults reports clean, while an activated level combo reports dirty. After a successful save the record is clean again.